In the editor's edit mode, placing or loading an entity that carries a behaviour runs that behaviour's start-up right away. Gameplay code ends up running while a level is still being built. Edit mode should give a new behaviour only its owner and world, and start-up should run once play mode begins, the way the game starts a loaded world.

Right now, when ComponentManager::AddComponent is called with initBehavior true, it calls SetOwner and then Init on the behaviour. The World's archetype path also calls Init on every collected behaviour. Nothing lets a world say "not yet". So the editor world, which is the one being edited, starts every behaviour it gets. I plan to give World a hold switch, with HoldBehaviorStartUp to set it and IsBehaviorStartUpHeld to read it. The manager will still set the owner, which every other system needs, and will skip only Init while the world holds. A null world keeps the old behaviour, so callers that pass no world are unaffected. The editor turns the hold on when its world is created. Play releases it before reading the snapshot back, and Stop puts it back on before restoring. If Play fails to read the snapshot, the hold has to be set again there as well.

The existing BehaviorStartUpSwitch test used a fake World pointer. That no longer works, because the manager now dereferences the world to ask about the hold, so the test needs a real World. The test should show two things. A behaviour added under a held world gets its owner set. The Init count stays at one.